Right now the chart window shows every view layer at startup, the Milky Way included. Its fill still turns inside out in some views and covers the sky wrongly. Until Config.dat stores the view layer flags, the window should start with the deep sky shown and the Milky Way hidden.

In MainWindow::Create, after the layer flags from Config.dat are applied, the code calls ApplyViewLayerFlags(0). A set view layer flag means hidden, so 0 makes every view layer visible. That includes the Milky Way, whose filled polygons still invert in some views. Config.dat does not yet keep view layer flags, so this startup value is the only thing that decides which view layers the user sees. I will pass LAYER_MILKY_WAY_HIDDEN instead and reword the comment. I will not remove the Milky Way drawing itself, because it still has to be available when asked for.

The command-line render options should start the same way, so their default viewLayerFlags also becomes LAYER_MILKY_WAY_HIDDEN. That keeps rendered output and the window in agreement. The menu check marks set by SetCheckMarks probably read the layer state, so their initial state still needs a look. A test should check that a default render leaves the Milky Way undrawn and still draws the deep sky.